The startup layout handed to the simulation core is assembled by hand in two places, main and the test window harness, from form3's pattern list box and TForm1's layout constants. The copies can drift apart. The main window should produce this layout itself, so that startup and tests always agree.

Right now main fills an ondix::StartupLayout field by field. It takes patternAreaWidth and patternAreaHeight from form3.ListBox1's width() and height(), and mainWindowWidth and mainWindowHeight from TForm1::kLayoutWidth and kLayoutHeight. It then passes the layout to ondix::StartUp. The Windows fixture in the tests repeats the same five lines before calling ondix::InitialiseState. I want a single source for this, and form1 is the natural owner. It already gets a pointer to form3 through setWindows, and the constants belong to TForm1. So I'll give TForm1 a startupLayout() accessor and call it inline in both places.

An order dependency comes with this. startupLayout() relies on the form3 pointer that setWindows stores. Both callers already call setWindows first, so the accessor should handle a null pointer defensively or assert. The try/catch around StartUp stays as it is. A test should check that startupLayout() gives back the list box dimensions and the kLayout constants.